When a database is opened read-only, the monthly expenses screen still tries to fill in the missing expense lines for each category, which would write to it. The screen should show only the lines already stored. This matters now that screens also feed a month report that can be built from a database opened just to look at.

Today MonthlyExpensesScreen::LoadRecords loads the categories and the month's expenses. It then always runs Shared()->CheckTableEntries to complete the expenses against the categories, counting the lines first in `before`. Completing the lines stores them, so on a database opened to look at, that step writes, or fails, where nothing should change. The new AddToReport path on RecordScreen probably reads records for the current home and month the same way, so a report built from a read-only database would hit the same step. That still needs checking.

The simplest fix is in LoadRecords itself. Right after expenses->Load, if database->ReadOnly() is true, I return `expenses` as it is. That skips the completion and whatever follows it. I prefer this to guarding CheckTableEntries, because other screens may rely on its behaviour. I still need to check those callers for the same problem. A test should open a read-only database whose month lacks some category lines and check that the screen lists only the stored lines and writes nothing. With a writable database, the missing lines should still be added.